The converter window is tied to concrete windows: it takes the main window and includes the progress and file-pool windows directly. It also drives the progress bar and the file labels itself. That makes it hard to build or test on its own. It should talk to the status window only through a narrow interface, with the batch reporting which file runs and how far the run has got.

Today TFrmProgress is a plain QDialog that offers Follow, ShowOver, CloseRun and StopRequested. The converter window includes TFrmProgress.h, TFrmFilePool.h and TFrmMain.h, is constructed from a TFrmMain pointer, and includes QProgressBar. That suggests it sets PrbStatus, LblFile and LblDest on the progress window itself. I want the converter window to depend on a small abstract status (ConversionStatus), the same way TFrmFilePool is becoming reachable through NamePoolSource. TFrmProgress will inherit it alongside QDialog, and Follow and CloseRun become overrides. I'm keeping ShowOver and StopRequested as plain members, since the converter window probably doesn't need them through the interface.

The per-run and per-file display moves into the status window. BeginRun(count) sets the bar's maximum to count and its value to 0. ShowFile(source, target, position, owner) puts source in LblFile and "=> " plus the target in LblDest, sets the bar to position, and calls ShowOver(owner). The converter window hooks these to the batch's runStarted and fileStarted signals, guarded by m_status, because the status window may be gone. ConversionStatus.h has to declare matching virtuals, likely with a virtual destructor. A test with a fake status should pin down the order of BeginRun then ShowFile calls, the positions passed, and that nothing breaks when no status is set.